Pipelines whose bus sync handler drops messages are never freed. Every dropped message, including the state-change messages a pipeline posts about itself, is leaked, and each one keeps its source element alive, and the whole pipeline with it. Long-running device monitoring, audio and preview sessions accumulate this. Dropped messages should be released properly, with a test that proves a pipeline is actually finalised.

Each sync handler in DeviceWatch, AudioService and PreviewSession answers GST_BUS_DROP and leaves the message alone. The comments say the bus releases dropped messages, but that is wrong. GStreamer hands ownership of the message to a handler that drops it, so returning GST_BUS_DROP without an unref leaks the message. A message holds its source, so a pipeline that posts state changes about itself is never finalised once its last external reference goes.

Putting gst_message_unref in front of every return would work, but one more handler would bring the leak back. I'd rather add a small helper next to busOf, dropMessage, that unrefs and returns GST_BUS_DROP, and document the ownership rule there. Every drop site calls it, and the misleading comments go. The error path in PreviewSession returns something else for errors, so it should keep its own behaviour. That needs a check when I touch it.

The test parses "videotestsrc num-buffers=5 ! fakesink" and puts a weak ref on the pipeline. It installs a handler that drops everything, runs the pipeline to PLAYING and waits for the state change. Then it sets NULL, resets the owning pointer, and asserts the weak-ref callback fired. Without the unref, the leaked messages keep the pipeline alive and the assertion fails.